The suite's main window is still a placeholder. It is an empty frame titled "Verlane for Windows 10" at 1024×700, and nothing is in it. Users need the real shell. That means a top panel with computer information, an info bar with the page title, a collapsible split view holding the category buttons and a side panel, eight tool pages (Cleaner and optimizer is the default), an Options page, and a status bar. Closing the window has to run the house-keeping steps, and settings have to persist. Later tools, such as startup, find files, junk, archives and duplicates, need a place to plug into this window.

Right now the window class is just a QMainWindow whose constructor sets a title and a size. It has no pages and no shared state, and there is nothing for other subsystems to attach to. Every tool that belongs inside the main window has no home, so this header has to grow into the full declaration of the shell. The construction code and the page-switching code live in other translation units.

I index the pages with a Page enum: About, Shredder, ZipManager, Options, Duplicates, Junkfiles, StartUP, FindFiles, then PageCount. The enum value doubles as the Tag that opens a page, so actCleanerExecute(int tag) can take a tag and use it directly as the pgMain index and as the index into pageActions. I keep categoryButtons, tabSheets and pageActions as std::array sized PageCount. The order of the buttons on screen is not the enum order, since Cleaner comes first and About last, so the arrays go by page index and the layout decides the visual order. Timer1 carries Tag 5, which is Junkfiles, and I record that as kTimerTag so nobody has to hunt for the magic number.

The tools that embed here come from subsystems that don't exist yet. I can't include their headers, so I expose hooks instead: FormFactory setters for the startup, find and junk windows, and a Hooks struct of std::functions. The struct covers the duplicate row count, opening the last duplicate list, the archive name, whether the junk categories are visible, the flat button, resetting the browse image lists, and opening an archive list or reporting that it failed. The creation code treats openArchiveList as throwing on failure and shows the "Analyze" hint when it does. Every call site has to check that a hook is set, because tests and early builds run with none of them set. For the same reason, the widgets of other tools aren't members of this class; their stored properties pass through the stored settings, with afterRestore and beforeSave callbacks for their owners.

The window owns BusyLocks, ClosingSteps and an IniStorage. The constructor registers the EmptyTemp closing step. FormCloseQuery runs the house-keeping and always lets the window close, and a closing_ flag guards against running it twice. The FormStorage is a raw pointer and not a member object because destruction order matters. It saves when the window is destroyed without being closed, so the destructor deletes it explicitly while the other members are still alive. The same applies to the busy window unlocking controls on hide, which has to happen before those controls are gone.

For the split view I track splitOpen_ and a CloseStyle, Compact or Collapse. The constants I plan for the page-switching code are an open width of 200 and a compact width of 48. The popup menu's six page items should be enabled only while the split view is closed. The side panel is shown only on Zip Manager, or on Duplicates once rows exist, and only while the split view is open. Switching to ZipManager also has to re-show jvArchiveLists, because closing the split view hid it. Closing and reopening must keep the panel in sync; syncSidePanelToSplitView handles that.

Tests should pin down several things: the exact window title; the start page, which is Junkfiles, with the title "Cleaner and optimizer"; the hidden tab bar; the order of the buttons; and each page's title as its button is clicked, checked state included. They should also check that the side panel is visible only on ZipManager when no duplicate list exists, and that titleForTag falls back to "Verlane for Windows" for an unknown tag. Finally they should check that the menu's page items stay disabled while the split view is open.